The float-to-16-bit sample conversion in toS16 relies on generic 8-wide compiler vector types for its fast loop. On x86 targets that only guarantee SSE2, those 32-byte vectors probably do not map cleanly onto the 128-bit registers, so the conversion is likely slower than it should be. Converting samples for the device is hot, so x86 builds with SSE2 should get a fast path that gives exactly the same 16-bit output as today.

Today toS16 has a GCC vector-extension loop that handles eight samples at a time with 32-byte float and int vectors and a 16-byte short vector, then leaves the remainder to the code after it. The scaling is shown by the constants: multiply by kFullScale (32767), clamp, add kRoundingOffset (32768.5), truncate, and subtract kOffset (32768). Truncating a value kept positive by the offset acts as a floor, so this is round-half-up. Without AVX, the compiler probably has to split those 32-byte vectors into pieces, which is likely where performance is lost. So when __SSE2__ is defined I want an explicit 128-bit path, and I keep the GCC branch as the fallback for other targets. A small helper turns four floats into four int32: mul, max against -kFullScale, min against kFullScale, cvttps after adding the offset, then subtract kOffset. The loop calls it twice and joins the halves with _mm_packs_epi32 into eight int16 values. The clamp has already put every value inside the 16-bit range, so the saturating pack never changes one.

The edge I have to be careful with is NaN. _mm_max_ps returns its second operand when the first is NaN, so NaN becomes -kFullScale. I need to check that the existing path treats NaN the same way, and if it does not, decide which result to keep. Infinities and out-of-range values must clamp to ±32767. A test should compare this path to the scalar result for exact half steps, ±1, NaN, ±inf and values past full scale, using counts that are not a multiple of 8 so the tail runs too.